The self-extractor always exits with status 0. A batch file or installer that starts it cannot tell a full unzip from one the user cancelled, or from one stopped by a damaged archive or a write failure. The process should end with a code that separates three cases: everything unzipped, the user cancelled or declined, and an error stopped the run. This should hold for start-up failures and for runs from the main dialog.

The main dialog's Unzip path records nothing about the outcome. `finishRun` gets the run's result code, updates the meter and the status, and then drops the code, so WinMain has nothing to return after the dialog closes. I'll keep the outcome of the last Unzip press in the UI state. `finishRun` will map its result through the shared `exitStatus`, so that a confirmed abort counts as declined and not as failed. WinMain seeds the field with done before it opens the dialog, so closing the dialog without pressing Unzip still ends cleanly.

Two earlier exits skip `finishRun`. A refused target folder should count as failed. The simplest way is to set failed at the top of `folderIsAcceptable`: every refusal branch then inherits it, and a later successful press overwrites it. A password prompt the user dismisses is declined. I need to check that every path that does reach extraction ends in `finishRun`, or a stale failed could leak into the exit code. Tests should pin that an abort maps to declined, and that a later run that fails on its own maps back to failed.